Opening a catalog file that was written with a different access code misbehaves. The moment the code prompt appears, the current code is reset to the default. Cancelling the prompt therefore leaves the program changed. Opening a new catalog also clears the current one before anything is read.

If the user clicks elsewhere before typing the code, the file lands on whatever node is selected then. Only one such file can wait at a time.

Each locked file should be asked for in turn and land where the user opened it. A wrong code should ask again with a message. Cancelling should leave everything, including the name, modified mark and code, exactly as before.

Today `openCatalogFile` reads the file with the current code. On a mismatch, `graftDecoded` stores the path in the single `fileWaitingForCode_` and calls `setAccessCode(QString())`, so the code in force is already lost before the user answers. It then asks the host for a code. `retryWithCode` sets the typed code and reopens the file onto the currently selected node. `cancelCodePrompt` only clears the path, so the default code stays. `openCommandLineFile` ignores the false return and still sets the file name and marks the catalog modified. `openTemplate` works by temporarily swapping the session's code and restoring it around the call.

The root cause is that a pending open is just a path: it carries no target and no continuation. Everything the caller would normally do after the read (rename, mark, reselect) either happens too early or never. So I want a pending open to be a record with four things: the path, the node it belongs to, a `later` callback for when it finally arrives, and a `givenUp` callback for a cancel. These records live in a `std::deque` so several locked files queue up and are asked for one after the other. `fileWaitingForCode()` then becomes a computed accessor over the front of the queue.

For the target I use the node's serial, not a `TreeNode*`. The node can be removed while the prompt is up, and a fresh node may reuse its address; a pointer would graft into the wrong place. A serial that no longer resolves means the file has nowhere to go. In that case nothing is grafted, the host gets a warning naming the file, and the queue moves on. A serial of 0 means the file replaces the whole catalog, which covers undo, checkpoints and opening in place.

`retryWithCode` must read with the candidate code first, and only a successful read makes that code current. A wrong code keeps the file at the head of the queue and re-asks the host. This time `codePromptMessage()` carries a fixed message, and the first prompt has an empty message. Cancelling runs `givenUp` and leaves the code untouched. Reading is factored into `readFile`, which also turns `std::bad_alloc` into an `Error` naming the file. I'd rather report that than have a huge or corrupt file kill the program mid-open.

Callers follow from this. `openCommandLineFile` moves its rename, mark and reselect into a `later` lambda and returns false while waiting. `replaceCatalogWithFile` gains the same shape. Program-owned files, such as templates and undo snapshots, get `openCatalogFileWithCode` and `replaceCatalogWithFileWithCode`, which read with a known code and treat a mismatch as an Error rather than a prompt. That lets `openTemplate` drop its save-and-restore dance. `openNewCatalog` should read the first chosen file before clearing anything, so a cancelled dialog or a waiting file leaves the catalog, its name and its modified mark alone. I still need to check the other places that pass through these signatures.

Tests should pin several behaviours. The user clicking another node before answering: the file still lands on the placeholder made for it, the selection stays, and the code becomes the right one. A placeholder removed and a new node created: a late code grafts nothing, warns with the path, leaves no waiting file and keeps the default code. Two locked files: they are asked for in order, both arrive, and the name stays "Новый" with the catalog modified. A cancelled prompt for each way of opening (attach, open new, command line): the program is left as before, and a later save-all never writes over the unopened file.